At the panel's narrowest width (300 points) a finished transfer card squeezes its "card → drive" title into the space left beside the icon and the buttons. Ordinary names like CARD_A007 → SHUTTLE_1 come out cut down until they can't be read. When there isn't room beside them, the title should move to a line of its own across the card, and the card should grow to hold it. A name that still doesn't fit should be cut at its end with "…", the longer name first, so its start stays visible. At the default width the title stays where it is.

A second problem: a finished card doesn't fully repaint when its check button comes back after another job on the same drive ends. Its bar and title can be left drawn where the buttons now sit. Both problems make a finished transfer look broken or unreadable.

Today the title's layout is tested only through `TransferCard::titleWidths`, as arithmetic on plain numbers. With a 60 label and a 120 destination in 150 points, the destination gives up 30. In 100 points both drop to 50. That check covers only the numbers, and it says nothing about what a real card draws. On a 300-point panel, the space left for the title after the icon and the three buttons is small enough that halving it leaves neither name legible. Sharing out the space more fairly can't fix that, because there just isn't enough of it. The card needs a second layout: the title on its own full-width line.

I could keep the side-by-side title and only tune how it cuts the names. But the failing case is the ordinary one, short names at the minimum width, and no cutting rule leaves "CARD_A007 → SHUTTLE_1" whole in that space. So the card picks one of two layouts. It keeps the title beside the icon when both names fit there. Otherwise the title goes on top, and the existing rule of cutting the longer name first, at its end, still applies across the wider line. Because the title can now take an extra line, `heightForWidth` has to include it. The panel also has to re-lay out the card, so that its height actually matches what `heightForWidth` reports for its width.

The choice depends on how many buttons the card shows. The check button only appears once the drive is free, so the layout has to be worked out again whenever the button set changes. That ties into the second problem. When the check button returns because another job on the same drive finishes, the card's buttons change, but apparently only part of the card gets repainted. The bar and title are painted to end where the buttons begin. Once the buttons take more room, the whole card has to be invalidated, not just the button area.

Tests should cover the real widget, not the helper. I'll replace the arithmetic test with one that builds a real panel at 452 and at 300 points and offloads a real card. It waits for the three button symbols, and for the card height to equal `heightForWidth` of its width, before reading anything. It should check four cases:
- at the default width, the title sits beside the icon;
- at the narrowest width with short names, the title is on top and both names are whole;
- with a long card name, only that name is cut;
- with both names long, both are cut, each still starting with its own opening characters.

Since the exact cut point depends on the font, an expected name ending in "…" should only require the drawn name to end in "…" and start with the given prefix. The test needs a way to read the title as drawn and whether it is on top, split on " → ".

For the repaint, the test puts one card alone in its own window, so that another job's card in a panel can't repaint it by accident. It holds the second job's verification on a gate. First it confirms the card shows only two buttons while d1 is being written to, then flushes posted events and repaints, so the paint counter starts clean. Then it opens the gate and waits for the third button. The check is that a painted region covers a strip at a third of the card's width, over its full height, which is well away from the buttons. That strip only gets painted if the whole card was redrawn.

Edge cases to watch: the card must not flip between the two layouts while the buttons change. The height update also needs to settle, which the test's wait on `QTRY_COMPARE` allows for.